For each line, a template run redraws and recompresses only the rows that Text 1 covers. Nothing checks that the images stay right when a line needs more rows than the one before it, fewer rows than the one before it, or has other layers above Text 1 reaching into and past those rows. Every output image must match a full render of the canvas for its line, in PNG and in a whole-image format such as BMP.

The run keeps the canvas and, for each line, redraws and recompresses only the rows Text 1 occupies. The existing test with layers above Text 1 covers a single line of one text row. The risky cases go further. A line with a break takes more rows than its neighbours, and if the band does not grow, its lower rows would be missing. The line after it takes fewer rows, and if the band shrinks too early, the previous line's glyphs would stay behind. A layer that starts inside the band and ends outside it must still come out whole. A two-line red text above Text 1 and a tall blue shape crossing the band test that. I also include a long run of "g" for descenders and a single "W".

I compare every output against canvasWith for that line using samePixels, not against a few sample regions, so any stale or missing row fails the test. I loop over PNG, where the rows are compressed piecewise, and over BMP, where the image is encoded whole, because the two probably take different writer paths. I clear the destination directory between formats so no file from an earlier run can pass by accident. Each failure reports the line number.